On systems where pictures cannot be filtered, the audio/video controls panel still shows its picture group. That group has a brightness slider, a video reset button and a video label, and none of them can do anything. We want a second panel layout for those systems. It should leave out the picture group entirely and give the volume slider a longer track, 260 wide, in the freed space. The audio and speed groups must work exactly as in the full layout. Then users are not offered controls that cannot work.

Today the controls panel has one layout. It always holds the picture group: brightnessControlSlider, videoResetButton and videoLabel. These sit next to the gain, speed and audio reset controls. AVControls loads that layout lazily when the panel is first shown, since avControlsPanel() is empty before then. Where pictures cannot be filtered, that group is dead weight.

I plan to add a second interface description, named by a constant that the test can use, and to load it through HXInterfaceLoader::loadInterfaceNamed with the controller as owner. I am not hiding the picture group at runtime. A separate layout lets the volume slider actually take over the space at 260 wide, and it means the outlets for the missing controls simply stay null. The controller code then has to tolerate null brightness, video reset and video label outlets wherever it enables, disables or resets them. I need to check every use of those outlets in the controller, probably in its enable-groups path and its reset actions. I also have to choose the minimal layout wherever the real panel is loaded. The decision about filtering support belongs there, and it should probably query the platform once.

The test has to pin down the order of events. It releases the shared controller, gets a fresh one, and asserts that no panel is loaded yet. It then loads the minimal layout before showing the panel, so the lazy load must not replace what is already there. After that, the picture outlets must be absent and the gain slider must be 260 wide. Once the panel is shown, gain and speed must be enabled, sliding gain to 0.5 must set the movie volume, and the audio reset button must restore preferredVolume.